In play-edit, a player's piston, arm or nail can bind one of the level's own objects. A piston with no stroke then sets that block's centre on its head, so the player moves what the level means to fix. Player bindings in play-edit should take only the player's own objects. The map editor should keep binding anything.

In the pick loop today, once a row passes pointInPlatform and the wire check, attachMode binds it straight away whatever its owner. That is why a play-edit piston can take the level's button or block. I want the check to skip, not refuse. When the mode is Mode::GameEdit and the row is not playerplaced, the loop continues to the next candidate, so a player's object lying beneath can still be picked. If there is none, the pick misses, the command ends and nothing is bound. The check leaves out sel.attachSub 2. I still need to confirm which command that sub is, and why it is not a piston, arm or nail binding. The map editor is untouched.

The solution loader has to enforce the same rule. Otherwise pasted text could carry a piston attachedto a level row, or a nail whose member list names one. So addSolution checks both and rejects with a reason. Tests should cover each mover on a player's and on a level's block, in both editors. They should check attachedto, the nail's member text and hasattached, and that attachMode ends either way.